The plane rule catalogue orders its rules by bare integers such as 64, 61, 60 and 49. Nobody can tell from a number which stage of reading a rule belongs to, or what a new rule should be given. The foot rules also hold two different rules under the same id, "perpFeetFromTwo", so an id no longer names one rule. I want each rule's place in the run order to say which stage it belongs to, and every id to be unique and camelCase. The order in which rules actually run must stay exactly as it is today.

Each entry in the foot rule table carries a plain int priority. The values run from 64 for "trapezoidAltitudes" and "simson", through 61 for the perpendicular-foot rules and 60 for "cevianList", down to 57, 50 and 49 for the bisector and intersection rules. Across the catalogue, higher numbers run earlier. The numbers encode an ordering but no meaning. Nothing says that 59 marks the start of "secants" or that 50 means "things meeting what is already drawn", and the gaps between values are arbitrary. Two rules in this table share the id "perpFeetFromTwo", both at 61. The first reads "Kẻ BH và CK vuông góc với AM", two feet on a single line. The second reads feet from two points on two different lines, or the "lần lượt là hình chiếu" phrasing. Any lookup or report keyed by id cannot tell these two apart.

The header is getting a named band for each stage and a step within that band. A rule runs by band first, then by step, then in catalogue order. I convert every entry in this table to that form and must keep the relative order the integers gave. I read the mapping off the neighbouring secant table's conversion: 73 becomes Circles 3, 71 becomes Circles 5, 70 becomes Circles 6, 67 becomes Constructions 2, and 59 becomes Secants 0. Fitting this file's values into the same scale, 64 becomes Constructions 5, 61 becomes Constructions 8, 60 becomes Constructions 9, 57 becomes Secants 2, 50 becomes Meets 2, and 49 becomes Meets 3. Steps rise as the old numbers fall, so ordering inside and across files is preserved. I add a using-enum declaration for the band names so the table stays readable.

I could have kept the integers and just documented the ranges in a comment. That leaves the ranges unenforced and the numbers still opaque at each call site. Making the band a typed value means a rule's stage is visible where the rule is declared, and the comparison lives in one function, runsBefore.

For the duplicate id, I rename the first rule to "perpFeetOnOneLine". That name matches its comment and its behaviour: one line receives both feet. The broader rule keeps "perpFeetFromTwo". Anything that refers to the old id by string, such as text repairs, tests or diagnostics, probably means the broader rule, but I still need to check whether any of it meant the one-line rule.

Ties need care. Both perpFeet rules, and "barePerpFoot" too, sit at the same band and step. Their relative order now rests explicitly on catalogue order, with the narrower one-line rule listed before the general two-line one. I need to check that the sort used at compile time is stable, or that it breaks ties by position, so this does not become accidental. The same applies to "perpBisectorsMeet" and "bisectorsMeet" at Meets 3, and to the two Constructions 5 rules.

The catalogue test should list every rule with its band and step in catalogue order and check that the compiled catalogue matches that list exactly. It should also check that running order follows runsBefore, with ties kept in listing order, and that no two rules share an id. The existing check should stay: a statement read by a narrower rule must not be read again by the general readings. That check is what would catch the one-line and two-line foot rules both firing on the same sentence.